Writing or deleting a rule whose keyword differs from an existing section only in ASCII case currently lands on that other section. For example, writing "HELP" overwrites "[Help]", and deleting "B" removes "[b]". The bot answers a keyword only from the section spelled exactly so, so these edits change the wrong rule and never reach the one the bot answers from. Writes and deletes should treat each exact spelling as its own rule. Reads keep their case-insensitive fallback.

Today the rule file's header says a keyword picks the exact section, or failing that the first one matching with ASCII case ignored, and that reads, writes and deletes all agree on this. So write_rule(path, "HELP", ...) on a file holding "[Help]" rewrites that section's reply in place. The bot, though, matches case-sensitively, so "HELP" still has no rule of its own. The admin gets the wrong rule edited and no error. I'll split the behaviour. Reads keep the fallback. Writes and deletes use an edit format whose ProfileFormat has exact_only set, so only a section spelled exactly as the keyword counts. I won't drop the fallback everywhere, because read_reply's fuzzy lookup is still wanted for display and lookup. The header comment needs rewording to match.

The write test should pin down the new outcome. Writing "HELP" leaves "[Help]" untouched and appends "[HELP]" after "[新词]". list_keywords then returns both spellings, and reply_for on the text gives "again" for "HELP", which means including core/reply_rules.h. A further write to "Help" should update only that section, with read_reply giving "spelled so" for "Help" and still "again" for "HELP". In the delete test, "B" should give kNotFound and "b" should give kDeleted. Empty and missing keywords still give kNotFound.